When two copies of the program run at once, each can write its month's usage and settings to Config.ini at the same moment. One copy's change can then be lost. Writes to the config file need to be serialised between copies so that no update is silently dropped.

Both SaveEntries overloads build their entries and hand them straight to WriteProfileStrings. The default-location overload first checks that the folder is writable and then writes against ConfigSeedPath(). Nothing stops another running copy from rewriting the same file in between. Usage is now meant to be shared between copies: the header says Config.ini is written by a separate usage-file module. That makes the gap matter, because a concurrent write can overwrite this month's use. I will hold a FileLock on LockFileFor(result.file) just around the write. The lock comes after the writability check, so an unwritable folder still returns kFolderNotWritable and is not made to create a lock file.

In the explicit-path overload, makeEntries() currently runs inside the constructor call. I will pull it out first, so the lock covers only the write and not the entry building. Failures still fall through OrOnException to kWriteFailed. The usage-file code probably has to take the same lock, and that still needs a look. A test should pin down that two saves racing on one file both land.